The editor's table of swappable calls still carries entries for rotating and scrolling the screen image, drawing a help topic and loading a script. These calls are not ones whose order a test needs to see. Tests should exercise the real behaviour of help drawing and script switching, and the table should hold only start-up and frame steps.

Today EditorCalls holds rotateScreenImage, scrollScreenImage, renderHelpTopic and loadScript alongside the start-up and frame steps. The constructor binds them to the real korvel functions, and the constructor's file includes ScreenMotion.h only for them. Tests replace renderHelpTopic and loadScript with fakes that record a trace. That hides whether the real topic drawing runs at the right scroll offset, and whether the real script file is read. The header comment also still lists "screen effects that draw from the random generator".

I am dropping the four members, their bindings, that include, and the comment text, so that call sites use the functions directly. The tests that depend on those fakes have to change. The help tests can count real drawings, because every drawing consumes the same number of random values. They can also check documentHeight and that the topic shows at its offset. The script-list test needs real .kvs files in a temp folder behind a HeadlessPlatform. Any remaining references to these members in other files still need a check.